PayPal exports list fees and transfers as rows that have a name but no shipping address. Today these rows become labels with only a name on them. When a list has address columns, a row whose address is empty should be skipped as having no recipient address, not printed.

Right now `read` decides whether a row has a recipient by checking every field from 7 up to `kCountryField`. Field 7 holds the name, so a PayPal row such as "Bank Account, Withdrawal" with blank address cells counts as a recipient and becomes a label. The row only drops out when everything, the name included, is empty. I mean to ask `Columns` whether any mapped column lands in fields 9 through 12. If one does, the emptiness check uses just those fields. If none does, it keeps the old range. That way a list made only of names still prints the way it does today.

I'm keeping the name in the check for name-only lists because those lists are legitimate. I also need to know whether the Country column maps inside 9–12 or not. If country sits outside that range, a row with a name and a country but no street counts as having no address, and this is probably what I want. The test should pin down that case. It should take a PayPal-shaped list and check that only the fully addressed row survives, that two rows are skipped, and that the skip reason reads "no recipient address".